Clicking REQUEST while the previous upload is still being written to the archive (for example, a SQLite file locked by another program) starts a new upload that overlaps the pending write. The operator may then never see how the earlier archive write turned out. A new REQUEST should wait until that write reports, then start. The record counter should also show its UTF-8 text correctly, including the middle dot separator and the "archiving…" ellipsis.

Right now the cmdRequest button is wired straight to controller_.requestClicked(). Nothing checks whether the presenter is still archiving the last upload. Since the archive write runs on a worker while the window keeps answering, a second REQUEST can start a fresh upload while the first write is still under way. Its outcome then lands on top of the new upload's status. I don't want to disable the button or reject the click, because the operator asked for an upload. Instead I'll hold it. A new MainWindow::requestClicked checks presenter_.archiving(). If the presenter is archiving, it sets a requestHeld_ flag; otherwise it forwards to the controller. In the constructor I register a whenArchived callback that clears the flag with std::exchange and, if a request was held, issues it. Repeated clicks during the same write collapse into a single request. The header needs the new method and the flag.

Separately, setRecordCounter goes through FromBytes. Counter text now carries a UTF-8 middle dot and ellipsis, so I'll decode it with QString::fromUtf8 using the view's pointer and size. The view is not null-terminated, so I can't rely on a terminator. An end-to-end test should hold an exclusive lock on the SQLite file and click REQUEST. It should check that the mode reply is still handled while archiving, and that a second REQUEST waits and both uploads end up archived.